When many objects are made from one prototype, each object carries its own copy of every function, and method calls through paths compile a separate compact form for each copy. A loop over a thousand such objects compiles the same body a thousand times. That wastes memory and time, and the per-function limits on remakes and abandons are hit far too early. Copies that are the same code up to their binding should be served by one compiled form that is given the object at call time, with results identical to the interpreter.

Today a method call site in a run loads the object below the arguments, reads the field holding the function, and asks `method_form` for that function's form. A form belongs to one function value: `form_of` checks that the function's `w3` and context match, and `fits` compares the body cell and every block snapshot against the live series. A copy of a method in another object has its own body series, with words bound to that object, so it gets its own form and its own compile. The compiled code reads those object-bound words as guarded words or constants that point at one particular object, so a form made for one copy cannot serve another.

I want one form per prototype function that takes the object as data. `compile_in_place` gains an optional `self_ctx`, the context of the object the words are bound to. When it is set, the `Compiler` reserves a frame slot, `self_slot`, for the object. Plain words bound to that context become field reads of the slot (`OP_SLOT_FIELD` through `field_site`), set-words become field writes, and only when `object::path_settable` allows it. A bound word holding a function becomes a method call on the self slot. Anything that would tie the code to one copy is refused. A guard on a self-bound word sets `refused`. A constant that is a series, any word type or an object is rejected, because each copy has its own series and its own bindings. The spec is kept as `spec_cells` and must not contain blocks, since type blocks hold words that are read per copy. The body is reduced to a shape with `shape_of`, which records the cells and names contexts by role, so a later copy is accepted only if its spec and shape match.

I prefer this to the obvious alternative, caching per-copy forms more cheaply. That would still compile once per object and still count remakes and abandons per copy. Comparing shapes stays cheap, and the copies' own blocks still get checked.

A shared form does not stand for a single function, so several paths must leave it alone. `form_of` must not hand it out for a direct call. `note_places` and `fits` skip the body and block checks, because the per-copy check happens where the copy is matched. `prepare` must not recompile it, and must not recompile any form while `in_run`, since that form may be running. Donor refresh is skipped for it. When it is abandoned too often it is marked `dead` instead of `disable`-ing whichever copy happened to be running. Code-change detection in `run_code_slow` also has to cover forms reached only by method call (`run_methods`) and the blocks of the copies they served (`method_code`). Otherwise an edit to a copy's body during a run would go unnoticed.

The `method` opcode changes its fast path. It checks that the held value is a function with neither trace flag, and that a copy note for its `w3` exists for the current `method_run`, names this object, and has a form with the site's `argc`. Anything else goes to `slow`. The object is saved before the arguments shift down, then stored into `base[self_slot]` when the callee is shared. `enter` starts a new method run so notes from an earlier run never match. `MethodSite` remembers the last shared form together with its table generation, and counts copies that could not share. `footprint` accounts for the shape and spec vectors.

Tests should cover these cases. Many objects are made from one prototype and looped over with `obj/method`, and the results and field updates must equal the interpreter's, with writes landing in the right object. A method whose body holds a string or block literal must fall back without failing. Editing one copy's body, before a run and during one, must make that copy take its own path. Calling a shared-eligible function directly must not pick up the shared form. A traced copy and an argument-count mismatch must both go to the slow step.